Continuation lines of wrapped calls to pitchShiftStep, and of the wrapped parameter lists of the pitch-shift helpers, use a fixed small indent instead of lining up under the opening parenthesis. This breaks the project's formatting convention and makes long argument lists harder to scan. Bring them into line, with no change in behaviour.

In BotDelayState::perform, the two pitchShiftStep calls that fill readsLeft[j] and readsRight[j] break after settings.semitones. The remaining arguments (settings.windowTarget, k30, fades) sit on a line with a plain four-space indent. The declarations of pitchShiftStep, pitchShiftReadPair and pitchShiftTaps in the helper header wrap the same way. The cause is only formatting. It probably comes from an earlier edit that bypassed the formatter or a differently configured one. The fix is to align each continuation with the first argument after the opening parenthesis, which is the alignment an aligned-arguments formatter setting gives.

I keep the existing line breaks rather than reflowing or collapsing the calls, so each hunk stays whitespace-only and easy to review. Argument order and the rightInStep branch stay exactly as they are, so the reads and the shared fades cache behave as before. Nothing needs a behavioural test. The checks are that a formatter check over these files reports no diffs and that the existing pitch-shift tests still build and pass unchanged. Other wrapped calls elsewhere may still need a look.